Several CLI test files each define their own small struct and WAV-reading helper over libsndfile. The copies are nearly the same, but the element types differ: this file uses `short`, the others `int16_t`. Each copy also exposes the raw `SF_INFO` to its tests. That is duplicated test code that can drift apart. I want one shared helper in the test support library that decodes a sound file to interleaved 16-bit samples and reports its format, sample rate, channel count and frame count. All the CLI tests should use it, with their assertions unchanged in meaning.

Today this file defines a local `Wav` that holds an `SF_INFO` and a `std::vector<short>`. A local `ReadWav` fills it by opening the file with `sf_open`. If that fails, it returns the empty struct. Otherwise it sizes the vector to frames times channels, reads with `sf_readf_short`, and closes the file. The tests then reach into `info.samplerate`, `info.channels` and `info.frames`, and the `Channel` helper strides by `info.channels`. The CLI test file and the FFmpeg CLI test file carry the same code, named `Decoded` in one and `Wav` in the other, and both use `int16_t`. The WAV options test also reads `info.format` to check for 8-bit PCM output.

The fix is to move a single reader into the test support library. I'm not exporting `SF_INFO` itself. Instead the shared struct carries plain fields: `format`, `samplerate`, `channels`, an `int64_t frames`, and an `int16_t` sample vector. This keeps `sndfile.h` out of the support header, so only the support source file, not its header, needs the include. It also stops test code from depending on libsndfile's struct layout. Those four fields are everything the tests read today. Each test file then keeps its local name through an alias to `test::DecodedWav` and a using-declaration for `test::ReadWav`. That keeps the call sites short and the edit mechanical: every `x.info.field` becomes `x.field`.

One point needs care here. This file used `std::vector<short>`. Its `pcm.samples` is compared against `pcmRef.shorts` from `test::ReadWithSndfile`. With the shared struct it becomes `std::vector<int16_t>`. On the usual platforms `int16_t` is `short`, so the equality still compiles. Still, I should check the declared type of `Reference::shorts`. If it is something else, the comparison needs adjusting. The DWVW size checks compare `samples.size()` against `dwvwRef.ints.size()`, and they don't depend on the element type. `Channel` widens each sample to `int`, as before.

The behaviour on failure must stay the same. When the file can't be opened, the reader returns zeroed fields and an empty sample vector, which the header comment should say. Tests that `ASSERT_EQ` on channels or frames still fail cleanly on a missing output instead of indexing into garbage. `frames` moves from `sf_count_t` to `int64_t`. The comparisons against literals like 4000 and 4410, and the `EXPECT_NEAR` cast to double in the options test, work unchanged. The 8-bit check now compares `format` with `SF_FORMAT_WAV | SF_FORMAT_PCM_U8`. That test file still needs libsndfile's constants, so it must keep its own include.

No new test is strictly needed, since the existing CLI tests exercise the helper directly. The key check is that each of them still passes with identical expectations. That covers sample rates, channel counts, frame counts, exact sample equality for PCM and FFmpeg output, and the format check for 8-bit output. A tiny support test could also read an unopenable path and confirm it gets zeros and an empty vector, which pins down the documented behaviour.